Deleting files from a container gets slower the more records the directory holds. Each delete asks whether any other file record still names the same map pages, and the answer comes from a walk over every record. Looking up the first entry of a folder's or a name's run in the sorted indexes also steps back one entry at a time, and a folder's run can be thousands long. The time per delete should stay flat as the directory grows. The answers must stay exactly the same, including for deleted records still mid-replacement and after the container is reopened.

Today `TSingleFileSystem::MapsShared` loops over `ItemCount()` records and returns true on the first other file record whose `FirstMapPageNo` matches. Since every delete calls it, deleting k files from n records costs about k·n. There is a second linear cost in `FindNamePosition` and `FindParentPosition`: once the stepped search lands inside a run of equal keys, the `findFirst` branch walks back with `CompareName(pos - 1, ...)` or `CompareParent` until the key changes. Under one parent that run is every file in the folder, so it grows with the directory too.

The walk-back is the easy part. The entries before `pos` are sorted, and `pos` is known to hold the key, so a halving search over [0, pos) for the first entry that does not compare less than the key finds the start of the run in log time. I will put that in a small `FirstOfRun` helper that takes the comparison as a lambda and use it in both find functions. The `forInsert` path and the not-found `-1` stay as they are.

For sharing, the question is only "how many file records name page p", so I will keep a count per page in an `unordered_map` inside `TDIRArray`, exposed through a const `MapHolders`. The code seems to invite a third sorted index built like `name_index_` and `parent_index_`, but those hold live records only. Here a deleted record that still names its maps is a replacement in progress, and its pages must stay held, so it has to be counted. A sorted index would also pay an insert cost and keep data nobody reads, while a count is all `MapsShared` needs. `MapsShared` then takes `MapHolders(first)`, subtracts one if the record at `index` is itself a file naming `first`, and reports whether anything is left.

The counts are only correct if every write to `records_` goes through one place. So I will route writes through a private `Store` that uncounts the old slot and counts the new one. `CountHolder` skips folders and `-1` and erases entries that drop to zero. `AppendItem` switches from direct assignment to `Store`. `SetSize(0)` clears the map, and growing counts the slots that come into use. `UpdateItem`, `DropLastItem` and `LoadRecords` still need a look to make sure each of them goes through `Store` or uncounts what it drops. Otherwise a failed append taken back, or a shrink, would leave stale holders behind. Counts held in memory also mean reopening from disk has to rebuild them from the records read back, and the loading path needs checking for that.

Edge cases: `MapHolders(-1)` is always 0. A folder that happens to carry a `FirstMapPageNo` holds nothing. A source marked deleted still holds until it is rewritten with `-1`. A rename that keeps its maps leaves the count unchanged, and reusing a freed record moves its count to the new page. In `MapsShared`, an `index` outside the range must not be read.

The tests should pin down several things. First-of-run must be correct within runs of thousands, for both parent and name lookups, including the not-found case. A scripted sequence should cover append, update, drop-last, reload and empty, with exact expected counts for a few pages after each step. A randomized run should mix all those paths and compare against a plain walk over the records after every step. A reopen test should check that counts rebuilt from disk include deleted holders and exclude folders. I will also add a Google Benchmark case that deletes a fixed number of files from containers of a thousand and ten thousand records, so that per-delete time can be compared across sizes.